The report engine sources include their own headers by bare filename and live in the terse `rpt` namespace. That makes them hard to embed next to other libraries without header-name clashes or ambiguous symbols. The library should use a distinctive namespace and include paths qualified by the library name, everywhere it is used.

Today SubreportRows.cpp pulls in SubreportRows.h, CompactReader.h, CompactWriter.h, ReportError.h and ReportModel.h by bare name, and everything sits in `namespace rpt`. The other engine sources do the same: PageStore, BandStream, ReportJob, ReportModel, AdoRowSource and others. A bare name like "ReportError.h" relies on the include path and can resolve to a header from another library. "rpt" is also vague at call sites. So I'm moving every engine include to the "reportengine/" prefix and renaming the namespace to `reportengine`, leaving Qt, std, ado, ui and vb includes as they are.

This has to be done all at once. The headers probably need to move under a reportengine directory, and the build include paths need checking. Every consumer that qualifies names needs updating, such as the fuzz harness's `rpt::ReportDefinition`, `rpt::DefinitionReader` and `rpt::ReportError`. Separately, ReportModel now refers to SqlTranslator as SelectionPushdown, so that type's declaration needs the same rename. A clean build plus the existing tests and fuzz target compiling is the real check.